Writing a Word package is slower than it needs to be. Deflate runs at zlib level 6 for every compressible part. Each write should be quicker while packages stay small, so that fuzzing the generators, which writes a package per input, runs faster.

Today WordPackageWriter::write deflates every part that has compress set and is at least kSmallestDeflatedPart bytes long. It does this at zlib level 6 and stores the smaller parts. The fuzzing of the generators writes one package per input, so the time spent compressing adds up there. At level 1 the XML and the sketch bitmaps still shrink to a tenth or less. The process file's shell part comes out at 24 KB instead of 18 KB, which a user will not notice, and the fuzzing of the process file runs about a third faster. I prefer a lower level over storing more parts uncompressed, because storing would make packages much larger.

The change is only the level argument passed to zip_set_file_compression. The store/deflate decision and the small-part threshold stay as they are. The comment should give the reason for the choice. A test should check that the written package still opens and round-trips its parts. It should also check that large compressible parts are still deflated and small ones stored. It should not assert exact compressed sizes.